A corpus frame whose stored mel or spectrum values are infinite can silence whole hops of the particle filter. This happens with over-range sound files that were analysed before storage clamped values. Once such a frame is chosen, zero activations times infinity give NaN in the gain fit, and the other voices' gains come out NaN or zero. Every hop should still sound with finite gains, whatever the corpus holds.

Today the filter's gatherColumn copies mel rows straight into the fit column. It widens stored binary16 spectra with no upper limit, so 0x7c00 becomes float infinity. In the fit, products of that infinity with zero activations become NaN, and the NaN spreads to every gain in the hop. I want to clamp columns on entry to the fit rather than reject or re-analyse frames. That keeps old corpora usable without an analysis pass. Mel values go through a helper that turns NaN into 0 and clamps to ±float max. Spectra are capped at the largest finite half, 65504, through the widen routine.

To test this I need a fixture that reproduces such a corpus. In the shared test helpers I am adding withInfiniteFrame. It copies the file holding the target frame and fills that frame's mel row with float infinity and its spectrum row with 0x7c00. It re-finalizes the file with the corpus params and rebuilds the corpus and enabled set, as makeTestCorpus does, so the neighbouring frames stay as they were. Tests then pin two things in both mel and linear mode. fitFinal with the infinite frame among the chosen must give finite gains, and the other entries must keep sensible positive gains. Stepping the filter must never yield a silent hop, with the weights moving or frozen.